The Stage 3 rotating-laser tests check where the centre and ends go, but not where each tail lands to the last bit. Each tail should sit at (x + sin θ, y + cos θ), with the sine and cosine added to the start point in a single rounding per coordinate. If a sine or cosine were rounded to float on its own first, some tails would move one unit and replays would drift. That detail needs pinning down with exact checks.

The existing RotateLaser tests cover behaviour like the ends travelling with their centre and what happens when bullets run short. None of them compare a tail's coordinates exactly. Placing a tail means adding the double result of std::sin or std::cos straight into the float start position and rounding once. A version that first narrowed the sine to float and then added would usually agree, but not always. That is the one-unit slip I want a test to catch. The other boss tests are getting the same kind of exact check, and they use the shared qmtest::SumOnce and ProductOnce helpers. I'll use SumOnce here too and not hand-roll the arithmetic.

On difficulty 0 the laser fires three ways. After two enemy-pool updates it is at age 1 and has put out the wheel: seven bullets, with the tails at odd indices 1, 3 and 5. Tail i is at θ = GameRadians(start) + i·6.28318/3 computed in float, and then widened to double for sin and cos. I'll check that f1 is 1.0 and that x and y are exactly SumOnce(c, sin/cos θ).

The start angles and centres need to be points where single rounding and double rounding differ, or the test proves nothing. I'll use (180,100,16), (100,100,215), (60,60,270) and (60,100,154). Each case runs under a SCOPED_TRACE of the start angle. Before each case I clear bullets and lasers, and afterwards I empty the enemy pool so the cases don't leak into each other. I'll assert the bullet count before indexing so a miscount fails cleanly.